When the keyring refuses a request, the app only learns that it was unavailable, never why. The user should be told the actual cause, such as a locked collection or a keyring that never answers. That way they can fix their setup and are not left wondering why the lodgement password was not kept.

Today CKeyring's Write, Read and Remove each run a QKeychain job through RunJob with m_timeoutMs. Each returns Unavailable if the job does not finish, and otherwise maps the job with StatusOf. The job's errorString is thrown away, so a caller holding only an ISecretStore has nothing to show. I want a LastError() on the interface that says in words why the last call failed and is empty after a success. Putting it on the interface, rather than widening the return value, keeps Read's out-parameter shape. It also lets test doubles supply their own message.

CKeyring keeps m_lastError and gets a private Run(QKeychain::Job&) that the three calls share. Run clears the message first. On a timeout it says how many seconds the keyring was given. On an Unavailable status it uses errorString, with a fallback text when that is empty. A NotFound status leaves the message empty. The header only needs a forward declaration of QKeychain::Job. Every other ISecretStore implementation must now override LastError. Tests should check that the refusal reason reaches the user's notice and the returned write error.